Command-line argument splitting lives inside the shell-execute code, while the header documenting the split for SplitCommandLine describes the same blank, tab and double-quote rules. The platform should have one shared rule for splitting CP932 command lines, so all callers agree and double-byte characters are never split.

Today orvane::SplitShellArguments sits in the ShellExecuteA source. It splits on blanks and tabs. Double quotes group text, and a pair of double quotes gives one quote. It copies a CP932 lead byte and its trail byte together through copy_char, so a trail byte is never read as a quote. That logic belongs with the CP932 helpers, not with shell execution. So I am moving it unchanged into the cp932 namespace as SplitArguments and exporting it through ORVANE_CP932_API. I am also documenting two behaviours in its header comment: an unclosed quote runs to the end of the text, and null is treated as empty. The cp932 source needs <cstring> for strlen, and the header needs <vector>.

Other callers then have to change. ShellExecuteA now calls the new function, the local using of IsLeadByte goes away, and the SplitCommandLine comment points to the shared rule. Whether SplitCommandLine's own body already calls it still needs a look. The existing ShellExecute test cases should now run against cp932::SplitArguments. They should keep covering an unclosed leading quote and the Japanese words next to shell characters, which must stay plain words.